Uploaded pictures whose first bytes match no known format are still handed to every installed image plugin, which then tries to guess what they are. That includes icon, texture and old bitmap decoders that real uploads never need. Pictures of unrecognised format should be refused outright with a clear reason, so that only the decoders for the formats people actually upload ever read outside bytes.

Today convertStill only refuses early when a format is known but not decodable. When PictureFormat::of finds no signature, the bytes fall through to a QImageReader built with format.decoder, which is probably empty in that case. That lets Qt probe every installed plugin, as the comment about leaving it "to the installed decoders to guess" admits. This is the slow, over-eager guessing the header comment already complains about. Each of those plugins is also more code reading untrusted input. I could try to narrow the plugin set some other way, but the simplest fix is the one the structure already suggests. I add a guard for !format.known() before the decodable check, returning an empty QImage with the "format is not recognised" reason, and I delete the stale comment.

Once that guard is in place, the reader only ever runs for a known format. undecodable() then no longer needs its fallback to reader.format() or its second message, so it collapses to a single string that uses format.name. I will update the header comment to give the extra motive. A test should feed unrecognised bytes, perhaps a valid BMP or ICO if those have no signature entry, and assert an empty image with the "not recognised" reason. Another test should check that a known but corrupt picture still reports its format name and the reader's error.